The options page turns away harmless entries and only learns of real problems too late. A start-menu group such as "Games/../Tools" is refused outright instead of being read as "Tools". A folder typed as "//opt/app" is taken for a network share. A folder typed in a different letter case from the one on disk is stored as typed. An unwritable folder is reported only after the user has answered questions. Each entry should be read the way a shell reads it, and only unusable ones refused, before any question is asked.

Today the caller strips blanks from the group, converts it and passes it to IsMenuGroup. That function accepts an empty text or a relative name only if no part is "..". The group is then stored and shown as typed. I am replacing it with a function that resolves the group the way the install folder is resolved: '/' as separator, "." and empty parts dropped, each ".." taking the part before it, and no separator at the end. It refuses a group that is absolute, climbs out of the start menu, or resolves to nothing, such as "." or "a/..". A text of blanks only gives "" and succeeds. LeaveOptionsPage then writes the resolved group back into the field. Resolving paths through std::filesystem's lexically_normal replaces the hand-written ResolveDots.

For the folder, IsAbsolute treated two leading separators as the network form. Now only a typed "\\" counts as a share, and "//x" reads as "/x". Where a folder on the way already exists in another case, the result names it as the disk does, so the stored path matches where the files go. The new CanWriteInto looks at the folder or its nearest existing ancestor and creates nothing, so LeaveOptionsPage can refuse before asking anything.

Tests should pin down these cases: "a/../b" gives "b"; ".", "a/.." and "../x" fail; "/x" fails as a group; blanks give ""; "//x" gives "/x"; "\\server\share" fails; an existing "Foo" matched by "foo" is returned as "Foo". CanWriteInto should be true for a missing subfolder of a writable folder, false under a read-only one, and should leave nothing created either way.